Three small things in the settings window (Form3) need fixing. When no web browser can be started, the link buttons do nothing and the user never gets the page. A failed key test can put up two boxes, an error report and the verdict, when the verdict alone says it. The window's first-show centring also should match the other windows, which now share one way of centring. The user should always get the address and never see a duplicate message.

Today `openPage` calls `Modal::instance().openUrl(url)` inside step 102 and ignores the result, so a failed start is silent. Since `openUrl` returns whether it worked, I'll check that and, when it is false, call `showMessage` with a short explanation and `url.toString()`, so the user can copy the address. This is not a program failure, so it should not go through the error report. In `PushButton3_Click`, `inet->OpenURL` can probably throw `Failure` when the transfer breaks. That would escape `p.run(102, …)` and most likely be reported by the `Procedure`, and then the user also gets the key-test verdict. I'll catch `Failure` around the call only. `request` is set to `KeyTestRequest::Failed` before the call and becomes `Answered` only after `OpenURL` returns, so a caught failure leaves the verdict at Failed.

For placement, `showEvent` currently moves the window by `rect().center()` on `screen()` and does nothing when there is no screen. I'll switch it to the shared `centreOnScreen` helper. That helper falls back to the primary screen and uses the larger of the frame size and the inner size. It is also what Form1 and Form2 now use. The `m_centred` guard stays, so later shows keep the user's position. Tests should pin down three things: a browser that fails to start leads to one message containing the address; a transfer failure in the key test leaves the request Failed with only the verdict shown; and the first show is centred.